When the play page switches stream kind and the board cannot take the FPGA configuration for that kind, the operator is not told. The failure only goes to the diagnostic trace, and the only visible sign comes later, when play is started and refused. The status line should show that the FPGA was not loaded, with the board's reason, and keep showing it until a load succeeds.

Separately, the periodic status tick should not revalidate the bitrates during a network play, where a rate control manages those words.

Right now loadFpgaFor stops the timers and calls core::FpgaLoader::load. If that fails, it writes one fixed line to the trace and returns. The reason is lost inside the loader: no board, the lease going away, or the board's last error string. I have the loader report that reason through an optional out-parameter and build the displayed text with a shared failureText helper, so that the play and record pages word it the same way. On failure I keep the text in a member, trace it, and show it as an error with showErrorText.

On a later success I clear the text and restore "No errors detected" only if an FPGA failure was showing. A message the page put up for some other reason must not be wiped by a routine load that was already up to date. The test should empty the data directory and switch to SMPTE. The status must then start with "FPGA not loaded: " and carry a reason after it. Switching back to DVB, whose configuration is still on the board, must bring back "No errors detected".

In statusTick, the else branch calls m_bitrates->validate() every 800 ms. During a play whose source is the network, that would fight the rate control that owns words 2 and 3. So I skip validate when m_playOn and isNetworkSource() are both true.